When a file is saved in a format with options (Ada, JPEG, JPEG 2000, TIFF), the dispatcher never learns which file the dialog actually wrote. A page change in the dialog can rename it, and a cancel writes nothing. Saving should report the file really written, or nothing on cancel. Work that follows the save, such as copying the source file's metadata into the new file, needs that name.

Today the save options prompt returns void. ShowSaveOptionsDialog runs the form, rethrows any writer error when the form is accepted, and reports nothing back. The dispatcher's save path therefore cannot tell whether a file was written, or under which name, when the user switches pages and so changes the extension. I am changing the prompt type to return a std::string: the file written, or empty when nothing was written. ShowSaveOptionsDialog returns empty on a non-accepted exec and otherwise returns form.FileName() after rethrowing. The dispatcher then acts only on a non-empty result, and uses the returned name rather than the requested one.

The test file is affected only by the signature change. The lambdas in AskSaveOptionsHandsTheSaveToTheDialog and DefaultDialogReachesEveryNewObject have to return a std::string to fit the new std::function. Returning an empty string keeps their meaning as they stand: they record calls and write nothing. A later test could pin down that a returned name is where the follow-up work lands.